The recognition benchmark reports only wall-clock milliseconds per page. On a shared machine, other work inflates those figures, so runs are hard to compare from one day to the next. Timings should be measured in processor time, with wall time kept beside it for reference. The header comment should say what each timing column and the "order" column mean. The recognition also now has a step that rereads a blurred candidate after sharpening it. The per-step ablation with --steps should cover that step, so we can see what it buys.

At present, run() times each recognise() call with std::chrono::steady_clock. It pushes the elapsed milliseconds into a per-file vector and stores the median divided by pages in Totals::ms_per_page. Files that count as 300-dpi sheets of 15 receipts also go into ms_fifteen. print() shows the median, the 90th percentile and the ms15 median. Everything comes from wall time. Anything else the machine is doing, such as builds or other benchmarks, makes those numbers drift. That drift makes it hard to tell whether a recognition change made the code slower.

I will measure processor time with std::clock() around the same call. I convert it to milliseconds with 1000 × delta / CLOCKS_PER_SEC and feed it into the existing ms vector. ms_per_page, the p90 and ms_fifteen therefore become CPU figures without touching the per-page or fifteen logic. steady_clock stays in place, and its result goes into a new wall vector. Its per-page median is stored in a new Totals::wall_per_page and printed as a last column. I keep only the median for wall time, because it is context rather than the main metric. The alternative is to make wall time the primary figure and add CPU as an extra column. That would keep the old headers valid, but the stable number should be the one the existing percentile and fifteen-sheet summaries use. The column headers change from ms/pg and ms15 to cpu/pg and cpu15, plus "wall", so nobody mistakes the new numbers for the old ones. The printf format gains one more %6.0f, and the header format gains one more %6s.

There are caveats with std::clock. On POSIX it measures the process's processor time across all threads. If recognise() probably uses several threads, CPU time can exceed wall time, which is fine and worth knowing. On some platforms clock() returns wall time instead, and there the two columns would simply agree. Its resolution may be coarse, but the results are medians over runs and usually tens of milliseconds, so I accept that. I compute both measurements around the same call, taking the clock reading right after the steady_clock start, so they cover the same work.

The header comment should explain the columns. Times are per-page medians in milliseconds of processor time (cpu/pg, its 90th percentile, and cpu15 on 300-dpi sheets of 15 receipts) and of wall time. "order" is the share of files whose rows come in the sheet's order, and a missed row does not count against it. I take that last point from how in_order is meant to be computed. I should re-check the ordering code in run() before writing it down. This needs #include <ctime>.

The recognition now has a sharpen flag in RecognitionSteps: a blurred candidate read again after sharpening. The ablation table in main() lists each step as a pair of label and member pointer. I add {"no sharpen", &Steps::sharpen} after "no stretch", matching the order the struct declares. Nothing else in the loop needs to change, since it toggles whatever member each entry names.

This is a benchmark, not a test, so the check is a run. On the generated clean sheets, the header and row columns should line up. cpu/pg should be close to wall for a single-threaded path. The new "no sharpen" row should appear under --steps, and any recall difference should show what the step buys.